The crash-test state checks keep their own copy of code that other test helpers already provide. They open master.db through pxlib with hand-written memory handling and a field-by-field comparison that the Paradox reference helper already covers. Two test fixtures each write an identical defaults.db. The crash model is read through a row of trivial accessors. I want the checks to rely on the shared pxlib reader and one shared way of writing the scaler's defaults. The checks must report the same problems as now. Then a fix to pxlib handling or to the defaults lands in one place.

Today `ReadMasterBothWays` reads master.db with `ParadoxTable` and then calls `ComparePxlib`. That function wraps a `pxdoc_t` in a small RAII struct. It pulls each record with `PX_retrieve_record`, checks every field with `SameValue`, and frees it through `FreeRecord`. `SameValue` has its own rules for each pxlib type, and it treats a blank alpha field and an empty string as equal. All of this is raw pxlib handling inside a file whose job is checking crash state. The Paradox reference helper in the testing namespace already links pxlib and knows the record format. I would rather call its reader, take back the fields and records as our own `Value`s, and compare whole rows. Then the pxlib handling lives in one place.

So the check reads both ways inside one try block and catches `std::runtime_error` from the reference reader beside `BrimloError`. If the reader throws, its message goes into the problems list. That replaces the old fixed "pxlib cannot open master.db" text. If the field count differs from `kMasterFieldCount`, or the record count differs from ours, it reports the mismatch as before. Otherwise it compares each record vector with `!=` and reports which record differs. The report no longer names the field, but a differing record is enough to point at the damage. What I need to check is blanks. `SameValue` counted a blank alpha as equal to an empty string. The new comparison depends on the reference reader and `Value` equality treating that case the same way. If they do not, every record with an empty text field would be flagged. I need to confirm how the reference reader decodes an all-zero alpha before I rely on this.

The crash model's accessors are becoming plain members, so every `model.postedLogs()` and similar call here turns into a member read. That covers `pendingLogs`, `savedLoad`, `pendingLoad`, `exportedRecords`, `pendingExport` and `runLogs`. While touching `CheckPosts`, I can fold the two map lookups into one small lambda. It turns a load's count into text, or "-" when the load is absent. The check passes only if the total's text equals one of them. "-" never equals a number, so an absent posted or pending entry still fails to match, as the old booleans did. The message keeps its wording. `AsciiLines` has one caller, `SettleModel`, so its loop can move inline and the extra anonymous namespace goes away.

The crash driver fixture and the fault-injection fixture each build defaults.db by hand. Each inserts a row, fills in `TypicalDefaults` with DISP set to CTL, and posts. I'll add one free function here, beside the other state helpers both tests already include, that takes the data directory. The crash driver calls it in `SetUp`. The fault-injection `start` calls it with its app directory instead of its own `writeDefaults`. This file then needs the defaults layout, `TypicalDefaults` and the reference header. The `paradox.h` include goes away and `<stdexcept>` comes in.

Other places need attention too. The crash model header needs its members made public under the same names. The crash driver's summary line and its `runProblems` and `savesAcked` uses have to follow the same change. The reference helper must expose its reader and the contents type with `fields` and `records`. Both test files drop the includes they no longer need.

For testing, the crash driver should still end every run with empty problem lists and a nonzero save count. That shows the two reads agree on real files, blank fields included. A useful extra check is to corrupt one stored field in a copy of master.db and assert that `CheckMaster` names that record. Another is to hand it a file pxlib refuses and assert that a problem is reported rather than an exception escaping.